A listing of a large fit turns every row into text as soon as the screen is printed. It also keeps all of that text in the page for as long as the page is shown. A graphic with very many points leaves millions of shapes behind, and clearing the screen does not give that memory back. Large runs are slow and memory-hungry as a result. The window's display should build a table's rows only when they are shown. Clearing a screen should free what the old page held. The page must still read line by line, in the same colours, exactly as if every row had been printed.

Right now `RecordingDisplay` keeps the page as a vector of `TextLine`. `Cls` only calls `clear()` on `lines` and `shapes`. That empties the vectors but keeps their capacity, so after a graphic that drew a huge number of circles the next screen carries all that storage. Swapping with empty vectors actually releases it. Listings print each row through `PrintText` one at a time.

My plan is to let a display hold one table per page as a `LazyRows` record: the line index where it starts, the `Rows` themselves, and the colour and bold in force. Callers should not need to know about it. `Page::line(n)` returns the lazy row when n falls inside the table and otherwise shifts n back into `lines`. `texts()` then goes through `size()` and `line()`.

There are a few edge cases. A row can come back as an empty string, and it must give an empty line with no run, just as a `Print` of empty text would. A table that would continue an open line falls back to printing. So does a second table on the same page, and so does a display with lazy keeping turned off. In each of those cases I call the base `Display::PrintRows`, so at most one table on a page is ever stored lazily.

`Cls` must also reset `lazy`. Every reader that walks `lines` directly has to switch to `line(n)`, and that probably includes the painting code, which still needs a look.

Tests should cover four things. First, a lazily kept listing gives the same texts and looks as a printed one, even after the state is reset. Second, the `widest` count matches the real widest row, including values that round up, NaN and infinity. Third, an open line and a second table both print. Fourth, `Cls` empties everything.